Three tests in the SOCKS network-namespace suite each wait the same way for the client to come back on a new connection. Each one repeats an inline polling loop that watches the node key until it is a full 16 characters and differs from the key seen before. Each then has to remember to refresh the stored key by hand. The copies have already drifted: one refreshes the key only after joining a thread, well away from the wait. Please fold this into one shared wait that also records the new key, so every test handles reconnects the same way.

Right now ReconnectionGetsEveryPathAndSurvivesPathZerosLinkFlapping, SessionTheNodeStopsAnsweringIsReconnectedByItself and NameAskedWhileTheSessionIsDeafIsAnsweredAfterTheReconnect all spell out the same eventually() call. It uses a lambda that reads NodeKey() and accepts a 16-character key that is not equal to `first`, with a 15000 ms budget. After it, key_ = NodeKey() appears as a separate statement. In the deaf-session test the wait is folded into `replaced` behind `gave_up`, and key_ is refreshed only after asking.join() and both asserts. So the three copies agree on the predicate but not on where key_ gets updated.

I'll add a member, Reconnected(first, ms = 15000), to the fixture next to NodeKey(). It runs the same predicate and stores the new key in key_ before returning true. On timeout it returns false and leaves key_ as it was. The callers then reduce to ASSERT_TRUE(Reconnected(first)), with the "no new connection" message kept where one existed. In the deaf-session test it becomes gave_up && Reconnected(first). I'm keeping it a bool rather than asserting inside. A helper that asserts can't be used in the short-circuit expression that computes `replaced` before asking.join(). An assert there would return early past the join and leave the thread unjoined.

key_ still updates only when the wait succeeds, as before. In the deaf-session test, if the reconnect fails or gave_up is false, key_ was not set from NodeKey() before either, since the failing assert returns first. That seems fine, since the test fails at the assert anyway. When the wait succeeds, key_ is set a little earlier than before, before join() instead of after it. Code that reads key_ after the wait should probably see the new key either way, but I should check that nothing in between depends on the old value. I also re-read NodeKey() after the predicate passes instead of capturing it inside the lambda. If the connection churned again in that moment, the stored key could differ from the one checked. The old code behaved the same way, so I'm not changing that.

No new test is needed. The three existing tests exercise the helper, and they should keep passing with identical timing, since the default stays at 15000 ms.